A picture cut by a clip on a PDF page should come out on the slide showing just its visible part, as a picture drawn anew at its own pixel size. It should not be the whole image cropped through the picture fill's source rectangle. Everything in the image should be kept. A cropped fill is the old approach, and it now duplicates the cut-out.

Today write_blipFill writes an a:srcRect whose l, t, r and b attributes come from the cropLeft, cropTop, cropRight and cropBottom shares in the image info. Each side with a share above zero becomes thousandths of a percent: the share times 100000, rounded and clamped between 0 and 100000. Pictures cut by a clip are meant to be drawn at kClipDPI. Once the cut-out itself is the image, any crop written on top of it is redundant, or worse, a second cut. So I am dropping the crop shares from KXPPTXImageInfo and writing srcRect as an empty element, as fillRect already is. That leaves the stretch and fill layout as it stands.

Removing the four fields will break whatever still sets them. That is probably in the PDF exporter where clipped pictures are placed, and I still need to look for it. The test description in SlideReader can no longer print a "cropped" suffix. It should report the pixel size when pixelWidth is above zero. A test should pin down two things: a clipped picture's display box together with its pixel dimensions, and an a:srcRect in the written slide part that carries no attributes.